Text typed into the attribute pane and not yet confirmed (no Tab, no click elsewhere) is lost or left out when the user goes straight to a menu item or toolbar button. Only the few commands that remember to write the pane back see it, such as the registration card. Saving, exporting, replacing or leaving the project can write or drop the project without the user's last edit. Every command reached from the menus, the toolbars or a kept shortcut should first write back what the pane holds. Then no command can forget it and the user never loses typed text.

Today the write-back is opt-in. The registration-card binding has its own writeBack() helper, which calls app().hooks.writeBackEditor when app().flagSemVisible is set. editCard() calls it before mdlRegCard::EditCard(), and the mnuToWord handler probably does something similar. Every other handler in the binder simply runs its command. Each new command has to remember the pane, and most do not. That is why an unconfirmed value in a parcel's field can be missing from a save or an export.

I want the CommandBinder itself to do the write-back on every dispatch: when an action fires, when a toolbar button fires, and when run() is called by name and index. That seems better than adding a writeBack call to each handler, which is the pattern the code suggests now. The command table is large, per-command calls are what failed, and one place in the binder covers hidden items and future commands as well. With that in place, the card binding's helper and editCard wrapper can go. Its kept shortcut for the hidden mnuEditCard should then go through commands().run(kCardItem) instead of calling the command directly, so it also writes back first. It holds the binder through a QPointer in case the binder is gone.

Some edge cases matter. Qt still triggers a hidden action, so hidden items must write back too. Array items such as mnuFileHistori with an index must write back once and then get their index. run() with an unknown name must do nothing at all, not even the write-back, because nothing runs. Menus themselves run no command, and items that are HiddenDisabled are never chosen, so the test can skip both.

The test should build the binder over the whole table in a fresh application, on a window with the Toolbar1, ToolProj, ToolBase and ToolTreStyle toolbars. It sets flagSemVisible and installs a writeBackEditor hook that records a step. It then gives every item and button with a handler a command that records another step. Each caller must exist, and triggering it must give exactly "write back" then "command". It should also check run("mnuFileHistori", 3) and a run() with an unknown name. Apart from that, an end-to-end test should type into parcel 12's description without confirming it and drive the save, export and replace commands as the user does, checking that the typed value reaches what they write.